Some levels are treated as having no goal even though a run would count one. That happens when the goal is a goal zone element or an element aimed at a target, not an element flagged as a goal. Goal detection should recognise every kind of goal a run counts, so these levels are handled correctly.

Today HasGoal walks the children of the elements object and returns true only when some element has m_nGoal equal to 1. It misses two other goal forms that a run counts. One is a goal zone element, which is a goal unless it is marked as a failure zone. The other is an element connected to a target. For a goal zone the goal flag is probably 0 by default, so the current check skips it. A targeted element's goal flag is probably not 1 either. Levels made only of those forms are wrongly reported as goalless.

I will widen the predicate instead of adding a separate pass. It accepts m_nGoal == 1, or a type of element_type::kGoalZone with m_nGoal == 0, or m_nConnectedTo >= 0. That takes an include of the flow element types header for kGoalZone. I assume a negative m_nConnectedTo means "not connected". That needs checking, along with which m_nGoal value marks a failure zone. Tests should cover a plain goal zone (goal), a failure-marked zone (not a goal), a targeted element, a null elements pointer, and a level with none of these.